Two separate caches of repeated column texts exist, each local to one file. They differ in how they match a text, in whether they keep NULL apart from an empty text, and in what they do once full. Readers should share one cache with one consistent behaviour, and it should be tested directly.

This file holds a private TextosRepetidos in an anonymous namespace. It matches a row's bytes against up to 16 kept entries, telling NULL apart from empty. When full, each new text takes the place of the oldest. Another reader has its own class of the same name with a tomar method. That one compares through textoIgual and stops adding entries once it holds 16. Keeping two copies means the behaviour drifts, and the name could collide once both are visible. I'm moving a single shared version next to SentenciaRepetida. It takes the bytes-based, NULL-aware, replace-the-oldest design from here, since it avoids rebuilding the QString, and adds a configurable maximum, a `mostrar` transform and a way to preload the program's own texts.

In this file I only delete the local class. Its callers here probably still call de(QByteArrayView), which the shared class keeps, but I'll check that the shared header is included. The other reader switches from tomar to de. Tests should cover that NULL and "" stay distinct, that a repeated text shares the same data, and that eviction happens at the limit. They should also check that `mostrar` runs once per kept text and that a preloaded text is the one rows get back.